The kill-and-recover stress run's periodic progress line only reports iterations, kills and elapsed time, and only every 50 iterations. During long runs nobody can tell whether failures are appearing. It should report progress more often and show the running outcome counts as they accumulate.

Today the loop in main prints to stderr whenever (i + 1) % 50 == 0. The line carries the iteration count, figures.kills and the wall-clock seconds from wall.elapsed(). The figures struct already tracks more than that: finishedBeforeKill, unopenable, integrityFailures, lostRecords, lostDocuments and openedWithNeither. None of those show up until the summary at the end. If a run goes wrong partway, the only way to learn it is to wait for the run to finish.

I'll print every 10 iterations instead of 50. I'll also add how many operations finished before the kill landed, one combined failed-checks count, and how many re-keyed files opened with neither password. I sum the four failure counters rather than listing each one, so the line stays readable. The end-of-run summary still gives the breakdown.

The format specifiers need checking against the argument order. That means five %d values, then %.0f for the seconds. This assumes the counters are ints, which needs a look.